The processing dialogs report their outcome as bare integers such as 5 and 1. Every caller and test then has to know what those numbers mean, and they differ from the modal results the other dialogs return. Processing outcomes should use the same shared, named modal result values as the rest of the dialogs.

In this file the RunProcessing stub implements IProcessingDialogs. Its preProcess returns 5 for even study ids, meaning the scratch copy is skipped and processing continues. It returns 1 after copying the frames. Its process returns 1 or kProcessFailed. Other dialogs are moving from THolterDialog::mrOk and plain int results to a shared ModalResult with mrOk, mrCancel, mrYes and mrContinue. Because IProcessingDialogs changes its return types, every override has to follow. That includes this stub and the LateProcessingDialogs forwarder. I would rather change the signatures than cast at each site, because the magic numbers are exactly what hide mistakes.

Each literal must map onto the value it used to mean: 5 becomes mrContinue and 1 becomes mrOk. kProcessFailed still needs a look, because it has to be a ModalResult, or convert to one, for the conditional expression to compile. The frame-copy logic stays unchanged. Tests that feed preResults and processResults should use mrContinue and mrOk. They should also confirm that the import still ends as Processed.